Building the font descriptor for an installed system font does wasted work on its bounding box. The rectangle is first made empty, with four zeros, and only then given the font's real numbers. The box should be built with its real values from the start, since every such font pays for this.

Today MakeSystemFontDesc makes a default CPDFRect and then calls Set with the four edges of otmrcFontBox, cast to float. If Set returns false it throws a kInternal error through fail. The default rectangle already holds four zero entries, so each descriptor creates four numbers only to overwrite them. I would rather build the rectangle directly from left, bottom, right and top, in that order, which removes the wasted step.

A constructor cannot return false the way Set does. I still need to catch a rectangle that did not get all its numbers, so I check that Count() is 4 and call fail otherwise. That keeps the same exception path as before. I need to confirm that CPDFRect offers a four-float constructor and that a short build shows up as a lower Count; otherwise that constructor has to be added or fixed. Ownership is unchanged: bbox is still released into desc->Create. A test should pin down that the descriptor's box keeps the four values in that order.